Section dividers in the C++ sources and tests are written as "// MARK: name". That is an Xcode convention with no meaning in a Qt/C++ project. Replace them with a plain comment style that reads naturally in any C++ editor, so the files stay consistent with one another.

This test file groups its fixtures with "// MARK:" comments: one before the scan tests, one before the battery state tests, and one before the sources tests. The same markers appear in the profile loading, applying, capturing and editing tests, in the hotkey tests, and in ProfileManager's implementation. None of them carry any meaning to a C++ toolchain. A neutral banner form such as "// --- battery state ---" keeps the grouping visible without implying IDE support. I keep the label text exactly as it is and change only the wrapper, so the sections still read the same.

The edit touches only comments, so nothing about the tests' behaviour changes and no new test is needed. The point is consistency. I should search the rest of the tree for any remaining "MARK:" so no file is left with the old style. The creation-order tracking and its new start-up-order test are a separate matter and stay out of this file.